Switching scenes is slower than it should be. While a new scene is being created, the same picture files are looked up on disk again and again, hundreds of times over. Each file should be checked once per scene creation, so that switches stay quick.

Today SceneManager::switchTo releases and resets the current scene, then calls current->create(window, device) directly and keeps the result in a const bool. During that create, every texture load resolves its localized path and asks the file system about the picture, and the picture cache key needs the file's size and time as well. A scene that loads the same sheets many times therefore repeats those queries for every load. The platform layer is gaining a scoped, thread-local StatMemo that rememberedStatus consults, so the fix here is simply to hold one memo for the duration of create. I put it in its own block so that it is gone before dropPrepared and the rest of the switch run. That keeps anything after create, and the next switch, seeing fresh answers. I don't cache globally because files replaced on disk must still be read again.

Because create now sits inside a block, created becomes a non-const bool that starts false and is assigned there. A memo is per thread and answers each path the way it first found it, so a file changed mid-create is seen as it was when first asked. That is acceptable for one create. The preparation worker holds its own memo, which is correct since it runs on another thread. The test should pin down that each path is answered once under a memo, that a nested memo asks again, and that once the memo is gone, answers are fresh.